The status-file fuzzer covers only the memory-counter parser. The new scan that reads the thread-group id from the same /proc status text gets no fuzzing. Any input bytes should also run through that scan. It must never read out of bounds, and on success it must return only a positive id no larger than the accepted process-id maximum.

Today the fuzz target feeds the input through ProcStatusParser twice, once whole and once in input-chosen pieces. It traps if the two disagree on success or on resident, peak, data or stack bytes. FindStatusTgid is new and also scans raw status text. It stops at a line without a newline, fails once the value passes kMaxProcessId while accumulating digits, and rejects zero or trailing junk. Its input space is the same as the parser's, so I reuse the same text and length rather than write a second fuzzer. That keeps the corpus shared.

The check I add traps if the scan returns true with a tgid that is zero or negative, or above posix::kMaxProcessId when compared as uint64_t. Bounds problems are left to the sanitizer. The header comment needs a line saying the same bytes go through the Tgid scan. The target probably needs no new include, since posix:: names are already used.